The net-fix routines repeat the same two-line pattern dozens of times: call an API returning a Result, and if it failed, return a CFixStatus built from it. This boilerplate hides the actual repair logic and makes it easy to slip, for example by forgetting the return. The wanted outcome is one concise, uniform way to propagate failing Results across all the fix routines, with unchanged behaviour.

Throughout CFixNet, for example in FixChainedTopologyWithFromTos and FixPowerNetTopology, many fallible calls are written as assign-to-r, test, and return CFixStatus(r). Examples are sibling.GetCount, phys->GetIndex, net->GetParentElectricalNet and LockerT::Lock. Other fix files have the same shape, sometimes as a local const Result r. I want a single macro, CFIXNET_TRY, that evaluates the expression and returns CFixStatus of that Result when it is false. It has to be a macro, not a helper function, because it must return from the calling function. It should keep its own local Result so it does not depend on an outer r. It also must not evaluate the expression twice, since calls like Lock have side effects.

Only the plain "fail means return CFixStatus(r)" sites get converted. Some sites do something different on failure, such as return CFixStatus(false) or fall back to RecoverWithOwnParent. Chained conditions like GetVirutalPinSetPin followed by GetIndex also stay as they are. Where r is still assigned elsewhere, its declaration probably has to stay. Behaviour should be identical, so existing fix tests should pass unchanged. A useful check is that a failing Lock still returns a failed status carrying that Result.